The stepper's Solve is one long function that loads the solver bodies, picks the manifolds to solve, builds the softness settings, prepares contacts and runs the substep loop. It is hard to read and change. It should be split into named stages in its own source file, with identical simulation results.

Today Solve runs everything in one body. It resets DP, DR and Touching, and loads InvMass and InvI, zeroing them when they are not finite, for entries from index 1 up. It flags manifolds for solving when the low bit of Code is set, a body is awake and there are points. It clamps ContactHertz against 0.25/hs and builds the Contact and Static softness. It prepares contacts, records ApproachSpeed, then integrates gravity, force and torque each substep before warm starting and solving. I will give each of these jobs a private method, and probably also the bounce and the touching update that follow.

SolverSettings can be static only if ContactHertz and ContactDampingRatio are not per-instance, which I still need to confirm. The stepper file's header comment has to point readers to the new file. The order of operations must not change, so a test should check that a fixed scene steps to the same poses and velocities as before.